With glissando on, a tone portamento should be heard in whole semitones on every tick. Today the row-start tick of effects 3 and 5 still plays the raw sliding period, so Glissando.xm can only be loosely compared. Every tick should snap, so the stepping can be checked tick by tick.

SlideTonePortamento steps the slide and then, when both r.flags.glissando and channel.glissando hold, sets channel.periodDelta. SemitonePeriod gives the period at the sample's finetune, and DeltaToPeriod turns that into the offset that makes the heard period land on it. That snapping only runs in the per-tick path. The row-start handlers TonePortamento and TonePortamentoVolumeSlide aim at the cell note but never snap, so tick 0 of each slide row is heard off the semitone grid.

I'll move the snapping into its own function and declare it in the header. Both SlideTonePortamento and the two row-start handlers will call it, so the rule lives in one place and the handlers don't each repeat it. It takes the Replayer as const because it only reads flags and song->flags. A test should step Glissando.xm and, on every tick where channel 0's lastEffect is tone portamento and glissando is on, check that period minus periodDelta is a whole semitone at the sample's finetune. The left-against-right comparison stays.